When a mirrored page is scanned, its stored record gets an entry for every occurrence of a same-origin link. Navigation repeated across the page makes these lists bloated with duplicates. Each record should list a given link only once per kind of use.

Right now `Scan` looks up the page's `StoredRecord` and then runs the `offer` lambda for every link span. Each one is resolved against the base and, if it has the start origin, goes into `record->links` with `emplace_back`. Nothing stops the same address from being appended again and again. Pages tend to repeat their header and footer links, and every page keeps its own record, so the duplication adds up. I'll keep a local set of what has already been recorded during this scan and append only the first occurrence.

The key has to include `span.use` as well as the address. The same URL used as a stylesheet and as a plain link are different entries and both must stay. I'll prefix the address with one character derived from the use value. That keeps the key a plain string, probably assuming the enum has few values. The dedup applies only to recording. `Offer` still runs for every link, because the crawl queue presumably does its own dedup. A test should scan a page with a repeated link and confirm the record holds a single entry. It should also check that the same address with two different uses keeps both entries, in their original order.